The command-line tool can stack images, but a saved result cannot be rendered again without the GUI, and the editor's settings cannot be given on the command line. Users want a `render` command that reads a saved result back and exports it through the editor. They also want `stack` to accept the same rendering options, so stacking and producing a finished picture can be scripted in one step.

The commands header declares one entry point per subcommand (CmdStack, CmdTiffAll and the others), and there is no command for rendering. A new CmdRender needs a declaration there. The editor options (levels, curve, detail, mode, slope, bin, rotation, balance, cleaning radius, zoom) must work the same way for `render` and `stack`. So I am declaring the shared pieces in this header instead of copying them into each command's source. The first is an EditorStep holding an option and its value, kept in the order given. The second is ParseEditorOption, which returns 1 when the option is taken, 0 when the argument is not an editor option, and -1 after a message. This lets stack's own parser try it first and fall through to its other flags.

The output kind is chosen from the extension. JPEG and BMP save the rendered picture, while FITS and TIFF save the destination itself. IsPictureOutput captures that test, and RenderAndWrite opens the editor, applies the steps in order, renders and writes, returning the exit status. Value checks must reject malformed input, such as levels that are not three ':'-separated parts or a --bin that is not 2 or 3. Tests should pin down the parse results for valid and bad values, the ordering of steps, and which outputs count as pictures.